When the preset layout finds a dump unsound, it reports the fault as a ready-made English sentence, plus a few loose index fields. Callers and tests can only search that sentence for substrings. Any change of wording breaks them, a front end cannot phrase the fault its own way, and nothing can tell one kind of fault from another without reading text. I want the layout to report what went wrong as data: the kind of fault, where it lies, and the numbers that belong to it. Each front end can then word it, and tests can check it exactly.

Today `LayOutPresets` fills `t_preset_layout::error` with a sentence such as "31 data blocks where 32 belong" or "Data block 4 of preset A001 has a wrong check byte". Next to it sit `errorPreset`, `errorMessage` and `errorSlot`, and an empty string means the dump is sound. `MessageName` exists only so the core can say "the header", "data block 5" or "the footer" inside those sentences. The test table checks the fault with `find(row.errorHolds)`, which passes as long as some fragment appears. That says little about which rule fired. It also ties the device code to one language and one phrasing, and the faces have to live with that.

The cause is that the core speaks where it should only report. I will replace the string with a fault record: a `LayoutFault` kind, the preset and message indices, the optional slot, and the values a face needs to build its own sentence. Those are a `count` and an `expected`, the dump `byte` where the trouble starts, and the `model` and `modelBefore` for the mixed-model case. An `IsSound` helper takes over the job of the empty-string test. I considered keeping the sentence next to an enum. That leaves two sources of truth that can drift apart, and the English stays in the core, so I drop the string outright. `MessageName` goes with it, because naming a message becomes the faces' concern. Its three checks leave this test file.

Each kind carries only the fields it needs, and the header comments say which field means what for each kind. A `TooLarge` kind uses `count` for the dump's size. `BlockCount` uses `count` and `expected`. `PresetTooLarge` uses `count` for the preset's bytes. `UnendedMessage` and `ByteOutside` use `byte`. `OtherModel` uses the two model fields. Every other field should stay at its zero default, and the table checks `count` and `expected` as 0 on the rows where they have no meaning. The slot stays empty until a header has been seen. The mixed-model case should therefore leave it unset, while a wrong header check byte in the second preset should report slot 1.

For the table, each row now names its kind. The two `BlockCount` rows carry 31/32 and 63/64, and the row for an XL preset longer than any unit's carries 18203 as its count. A separate test checks where a fault lies. A stray byte inserted at `kPresetSize` should report that byte. A dump cut to 100 bytes should report byte 12, where the unended message begins. The mixed Axe-Fx II and XL dump should report `kModelXl` against `kModelAxeFx2`. A dump of `kLargestDumpSize + 1` bytes should give `TooLarge` with that size as its count. I fill that dump with 0xF0 so that nothing but its length could decide the fault.

Some of the old sentences lived on in the session layers. The receive and send tests quote them, for example "Data block 3 of preset A005 has a wrong check byte. Nothing was kept." Those sessions probably built their reasons from `layout.error` and `MessageName`. They will need their own stop kinds in place of reason strings, and they will need to pass the layout fault through. Every caller of `error`, `errorPreset`, `errorMessage`, `errorSlot` and `MessageName` needs a look, and any face that showed the old text must now compose it from the fault.

Order still matters. The layout stops at the first thing that does not fit, and the presets before that point stay in `presets`. The table's `presets` column goes on pinning that down alongside the new kind checks.